The same helper for reading a value bound to a numeric comparison as a number is copied verbatim in two source files. The two copies can drift apart, so the same query text could compare differently depending on which code path handles it. There should be one shared definition that both use.

Right now parseNumber exists twice, each a file-local function in namespace dbase, once beside likePrefix and once beside fixedPrefix. Both copies take integers and reals directly. For text, they trim spaces and tabs at both ends, run strtod, and accept the value only if the whole trimmed string is consumed. Anything else returns false. The copies are identical today, but a fix to one, say for other whitespace or hex input, would silently leave the other behind. I'll keep a single definition in the file that also holds isIndexFile, declare it in the shared header next to the I/O counters with a comment on what it accepts, and delete both local copies.

I won't change the behaviour. A blank or all-space string still fails, and trailing garbage still fails. The deleted copy's file probably already includes that header, but I need to check, or it won't compile. A test should pin down that " 12 " parses, while "12x", "" and a blob do not.